The view tests can click a cell, but they cannot hold Ctrl or Shift while clicking. That leaves multi-selection and range selection in the bookings view untested. The cell-click helper should accept keyboard modifiers, so tests can cover Ctrl+click and Shift+click the way a user performs them.

Today the fixture's ClickCell helper takes a row, a column and a mouse button. It scrolls the node into view, settles, and passes the centre of the cell's display rect to xtest::Click. Click itself has no way to hold modifiers. It only sends the button press and release through XTest and waits for one release. So a test cannot produce a real Ctrl+click or Shift+click on a row. Sending synthetic Qt events instead would bypass the X path that the other helpers exercise on purpose.

I'm adding a trailing Qt::KeyboardModifiers parameter to both functions. It defaults to Qt::NoModifier, so every existing caller stays unchanged. Inside Click, the modifier keys go down before the button press and come back up in reverse order after the release. The release wait then has to count those key releases as well as the button release. ClickCell only forwards the argument. Tests should then pin down that Ctrl+click on a row toggles it within the selection, and that Shift+click extends from the focused row.